An item's words cannot be copied out of the timeline. Right-clicking anywhere in an item's text goes to the user-card path, so there is no "复制" entry and no way to copy a link's address. Ctrl+C on a selected item does nothing either. I want a right-click on the text to offer "复制", and on a link also "复制链接" for its address. Right-clicking an @name should still show the user's card. Ctrl+C on the selected item should copy the same text. The copy should read as the user sees it: the retweeted original included, emotion codes kept as written, and the service's old emoji turned into real ones.

Today `MyWindowController::textViewMenuForEvent` hands every right-click in a `WBTextView` straight to `userCard()->textViewMenuForEvent`. Whatever lies under the pointer, the only menu on offer is the user-card one. Plain text and URLs get nothing useful, and nothing in the window answers Ctrl+C on a list row. The need is simply a copy path that does not exist yet.

The window already has a way to ask what sits under a document position: `linkAtDocumentPosition` returns a `LinkValue` whose `kind` tells a screen name from a URL. So I route by kind. If the position is a `LinkValue::ScreenName`, the user card keeps its job. Everything else goes to a new copy helper, a child of the window found with `findChild`, which builds the menu. Its first action is "复制" and its second is "复制链接", visible only over a URL.

I prefer this to adding copy entries to the user card's menu. The user card is about people, and mixing item text into it would tangle two concerns. The helper can also serve Ctrl+C on the list without going through a text view at all. The window must therefore create the helper at construction, or `findChild` returns null. I also have to guard against a null text view, a missing document and a negative index before asking for the link kind.

The copied text has to match what a reader expects:
- **Item text:** the status text with the emotion code `[哈哈]` left as written, and the service's old private-use emoji mapped to a real code point. For the one I test, that is U+1F604.
- **Retweet:** when there is a retweeted status, a newline followed by "@name: text" of the original.
- **Link:** "复制链接" copies the URL exactly, including characters like the hyphen in the path.
- **Ctrl+C:** copies the same string as "复制", for the selected row of the list in view.

The test should pin all of this down. I build a status with a URL, an emotion code and an old emoji, retweeting an original from another user. I add it with `addFakeCell`, show the window and wait for the `TimelineRowView` to have a document. I locate the URL by scanning positions with `linkAtDocumentPosition`, and the plain text by the index of '看'. Then I check each case:
- **Over the author's name at position 0:** the result should be null. That is probably because the user card returns nothing when given no event, which is worth a look when I run it.
- **Over plain text:** the visible actions are exactly "复制", and triggering it puts the expected string on the clipboard.
- **Over the link:** the second action is visible, reads "复制链接", and copies the bare URL.
- **Ctrl+C:** I clear the clipboard, select row 0, make the window active and focus the list. A Ctrl+C key click should yield the same expected string.

The test needs new includes for `TimelineCellStatus`, `TimelineRowView`, `WBTextView`, the link helpers, `QClipboard`, `QMenu` and `boost::make_shared`. The notification work happening alongside also relies on the emoji conversion for notification bodies. So the mapping of old code points should probably live somewhere both paths can share, which I still need to check.